The source formatting is uneven. Calls, signatures and initializer lists are wrapped at a narrow width, so statements split across lines even when they would comfortably fit on one wider line. Other places already use longer lines. I want the code reflowed to one wider line limit across the project, with no change in behaviour, so the style is consistent and future edits do not produce formatting churn.

In this file the ODBC helpers wrap at a narrow width even though nothing needs it. In the diagnostic loop, the `QString::fromUtf16` call on the message buffer is split across two lines. In `Connection::dbmsName`, the `check(SQLGetInfoW(...))` call breaks before `connection_.get()`. In `Statement::appendText`, the `SQLGetData` call wraps in the middle of its argument list. Elsewhere, `getSetting` and the `Failure` constructor show the same narrow wrapping, while the `OdbcError` constructor is already longer than that width. So the cause is that the code was never formatted against a single wider limit.

I intend to reformat with the wider limit and let the formatter decide every break, rather than move lines by hand. Hand edits would drift again with the next edit. The formatter's own choices are sometimes less obvious. When a whole initializer of a local declaration still does not fit, it breaks after `=` and keeps the call on the next line. A short constructor with an empty body, such as `Failure`'s, collapses to `{}` on one line. A constructor that still runs past the limit, such as `OdbcError`'s, gets its braces on separate lines. I accept those results as they come. The formatter configuration probably needs updating too, and the rest of the project needs the same reflow, which I still have to run and check.

This is whitespace only. Every argument, cast, bound such as `qMin<qsizetype>(length, 1023)`, and comment stays as it is. No new test is needed beyond a clean build and the existing suite passing. A formatting check in CI could guard against the style drifting again.